The remote control window has a Download button, but it does nothing useful. Readings the analyzer sends are dropped, because the window has no way to save them to a reading file. The data-field (barcode) editor that the analyzer offers cannot be reached either. The window needs to do two things. First, it should download readings into a reading file, sharing VDT's download folder and last file, and show the target file in the status bar and the title. Second, it should offer a Barcode tool button that opens a data-field editor and uploads text to the analyzer as if it were typed.

Right now the window keeps only a boolean, m_downloadArmed, which it reads from the profile's kDownloadButtonState at construction. Nothing acts on that flag. The relay's ReadingArrived is an empty override with a comment saying the window does not offer a download to file yet. That is the whole cause: readings come in on the link's receive thread and are discarded. The window also has no command for the barcode editor, even though it already tracks m_barcode.

I will give the window a CRemoteDownload that it owns, and let it own the armed state. That replaces the bare flag. The relay hands readings and the analyzer info to the download directly from the receive thread, without queuing them onto the GUI thread. Readings can arrive in bursts, and the download needs the information frame before the readings that follow it, so handling them in arrival order on the worker's side keeps that ordering. Posting them through the GUI thread like the screen updates would add latency, and it would tie the file writing to the event loop. The download's callbacks run on its worker, so those that touch the window (disarmed and fileChanged) have to come back through queued invokeMethod calls. That is why onDownloadDisarmed exists as a private slot-like method.

The download folder and the last download file belong to VDT, not to the remote control. So the constructor now takes a second Profile, vdtProfile, and seeds the download's path from it. Every caller of the constructor has to change, including the test rig, which now passes both profiles. The download also has to tell a running VDT when it starts. I expose vdtServerName as a public member that is read on the worker, so tests can point it at a socket inside their own temp dir. The name must be set before any download begins. File dialogs go through a FileChooser pointer that defaults to an owned QtFileChooser. Tests can replace it with a scripted chooser, and both the "File Dialog" and the data-field editor's file use it.

For the command set, I add Barcode to the Command enum and grow m_actions from 13 to 14. Barcode is added to ToolImage as well. OnDownloadToFile, OnChangeDownloadFile and OnBarcode become handlers. SetRemoteText is the editor's Upload. It returns false while the window is unconnected, or when the text is 30 characters or more, so the editor can report that the upload failed. The status bar shows "Download to" plus the file, and the title shows the file too. Because of that, I split out connectedTitle(), which builds the base title with the analyzer's name while one is connected, so that clearing the download file restores the right title.

There are edge cases to watch. A reading can arrive before any analyzer info. The selected file can belong to another analyzer, and the new messages cover that case. Disarming happens from the worker after an error. The Download button's tooltip has to update once the worker settles on a file. And destruction order matters: m_download is declared before m_link, so the link and its receive thread are destroyed first, and the thread cannot call into a download that is already gone.

Tests should run the window against the simulator and check that readings land in a file in the test's own download folder. They should check that the armed state persists across a new window built on the same profiles, that the status bar and title name the file, and that the download disarms on an other-analyzer file. They should also check that the Barcode upload reaches the simulator's screen, and that SetRemoteText refuses text of 30 characters or more and refuses when unconnected.